Remove the ahead-of-time context preparation from the offscreen GL layer and from OmbrinPlate. It adds a condition variable and a "preparing" state that makes createContext and destroyContext harder to follow. The one test that used it should get the GL platform's threads started some other way.

Today prepareContext sets a `preparing` flag under keptLock, builds a context from the preferred format outside the lock, then scrubs it into `kept` and notifies `keptReady`. While that is going on, createContext waits on the condition variable, and destroyContext refuses to keep a returned context. That is a lot of coordination for one warm-up path. OmbrinPlate::prepareContext only forwards to it. The slow start-up it tried to hide can instead be paid by the first createContext, and later ones still reuse the kept context.

I am removing prepareContext, the `preparing` flag, `keptReady` and the `<condition_variable>` include. createContext becomes a plain lock_guard that looks for a kept context with a matching display and config. destroyContext keeps a context when it is not shared, nothing is kept yet, and scrub succeeds. I also need to drop the header comments that mention prepareContext. The ArtworkSet thread test used prepareContext only to start the platform's threads before counting. Now it creates a context directly and holds it through the loop, so the first set still has to make a new one. It destroys that context afterwards. With that, the test still checks that the thread count returns to its starting value.